When saving through FileInProgress fails at commit time, the debris stays behind until the object is destroyed. A temporary file sits next to the target, or a target written in place keeps partial content, and the descriptor stays open. Callers that report the error, retry or inspect the directory while the object is still alive see that leftover state. A failed Commit should clean up at once, before it returns. If an earlier write already failed, that original error should still be the one reported, not a generic "Cannot save".

Today Commit calls Flush and returns straight away if m_status already failed, without closing or removing anything. When fsync, close or rename fails, it replaces m_status with a "Cannot save" failure and returns, again leaving cleanup to the destructor. The destructor only truncates or unlinks while the descriptor is still open or the temporary path is still set. Once Commit has moved fd to -1, a target written in place is never truncated. In every case a temporary file outlives the failure for as long as the caller keeps the object.

I'll move the destructor's cleanup into a private Discard that returns early when committed is set. It truncates an in-place target only when fd is still open, and closes through std::exchange so fd ends at -1. It unlinks the temporary and clears the path the same way. That makes Discard idempotent: Commit's failure branch can call it, and the destructor can call it again harmlessly. Commit no longer returns early on a bad m_status. It folds that status into done, skips fsync and close, and reaches the shared failure path, where Discard runs before the caller hears of the error. Close is attempted only when done is still good. The "Cannot save" status is written only if m_status was still good, so an earlier write error survives. Discard also needs a declaration in the header.

One edge case: if close itself fails, fd is already -1, so an in-place target is not truncated, though a temporary is still unlinked. Tests should cover these cases. After a write error, Commit returns the original error and no temporary remains. After a simulated rename failure, the temporary is gone before the destructor runs. Destroying an object after a failed Commit is harmless.